Two test files each keep their own private copy of the same helper that reads which rows of a list control are selected. One copy takes a non-const list, the other a const one. The tests should share a single version, kept with the other list-reading test helpers, so the copies cannot drift apart.

This test file defines SelectedRows in an anonymous namespace, taking a non-const CListCtrl&. It walks GetNextItem from -1 with LVNI_SELECTED and collects each selected row. The list-cells tests hold an identical loop that takes a const CListCtrl&. Other test fixtures are also folding repeated helpers into shared ones, so this duplicate should go the same way. The shared header of list-reading helpers, which already provides CellShowsWhole, is the natural home. I'll put the const-reference version there as an inline function and note that rows come back top to bottom.

Here I delete the local copy and include the shared header. The const signature accepts the non-const lists these tests pass, so no call site needs to change. The header needs <vector> added. I still need to check that no other anonymous-namespace SelectedRows remains in a file that also includes the header, since that would make calls ambiguous. There is no behaviour change, so the existing selection tests stay as they are and show that the shared helper returns the same rows.